The transfer code still reaches into the station's link and YAPP state as plain public members, while output, progress and the clock already go through the station's accessors. Two styles now sit side by side, and every direct member read ties callers to where that state lives inside the station, so the station cannot rearrange its internals without touching each caller. I want the sender, the link code and the tests to reach connection, YAPP and mailbox state the same way they reach output, with no change to anything sent, shown or timed.

Today the YAPP sender reads and writes the station's state directly as data members: s.yapp for the transfer state machine (TxState, YappMode, the block buffer and its positions) and s.conn for link state (SessionActive, SendSeq, OutstandingCount, TxQueue, Parameters.yappField). In the same functions, output goes through s.out() and the transfer display through s.progress(), and the link code uses s.clock(). So one function can mix member access and accessor calls on the same object. That mix is the whole problem. The behaviour of the sender is fine, and I'm not touching its logic.

The station probably needs to own its connection, YAPP and mailbox state behind calls so it can decide how that state is stored. Calls also make every use easy to find. Making the station expose those pieces the way it already exposes out() is the smallest consistent step. I could keep the public members and add calls next to them, but then the two styles would live on, and new code would keep picking the member. Switching every caller at once, here and in the link, service-tick and text-queue code, leaves one way in.

The accessors have to return references to the one stored object, not copies. Much of this file binds a reference once and then writes through it: YappState& y = s.yapp() in HandleYappAck, YappSendNextBlock and YappSendSegment, and auto& c = s.conn() in YappSendWhileWindowOpen. InitSendState takes a non-const YappState& and fills it. If an accessor handed back a value, those bindings would not even compile in the auto& cases, since a non-const reference cannot bind to a temporary. I also need the same object every time. YappSendWhileWindowOpen holds c across calls to YappSendNextBlock and compares c.SendSeq before and after to detect that nothing went out. If the reference drifted from the state SendInformation updates, the loop would spin or stop early. EndSend is similar: it clears flags, calls YappReset(s), then clears s.conn().TxQueue, so all of these must hit the stored state. Const callers such as the const YappState& in YappStartSend and const auto& c in SendQueuedText want a const overload or a non-const station. I'll check which one the station class offers.

The mailbox flag follows the same path, but its accessor reads as mailboxSession() rather than mailbox(), probably because a plain mailbox name is already taken or means something else on the station. That's worth a look before I settle it.

Beyond this file, every user of these members has to move over: the text queue and RR/REJ helpers, the service tick's connect and disconnect checks, the cancel path, and the test fixtures, which both read state and set it up directly (s.conn().TxQueue = "typed", s.yapp().YappMode = 2, s.conn().SessionActive = false). I'll search the project for the old member spellings, since any leftover will fail to compile once the members are no longer public.

For tests, I'm not adding new behaviour, so the existing sender and cancel tests, with their exact frames and converse text, should pass unchanged apart from the spelling. The assignments in the tests that write through the accessors, such as setting YappMode or SessionActive and then calling CancelYappTransfer, do not by themselves pin down that the accessors return live references. If those writes didn't reach the station, the second cancel in that test would still send no frames and print no text, since the first cancel already sent nothing. The REJ test checking YappTxBlockPos and OutstandingCount covers the reference held across the send loop.